Each decoded integer-mode evaluation in the scheduler's inner loop rewrites the evaluator's whole result state: depth, string slot, mode flags, failure flag, target index count and the stack entry's tag. That work is the same every time. It is needed only when something may actually look at the evaluator, such as a handler, a task value hook, a report or the end of a turn. The hot path should stop paying for it. Anything that inspects the evaluator must still see exactly what the forms' own handlers would leave.

Today `set_integer_result_state` does everything in one go. It sets depth to 1, resets the string slot, clears the flags and target index count, and writes the last prefix, variable id and element. It also assigns `stack[0]` as a whole `value_entry` with a zero tag. Only the value, the real, and the last reference differ between evaluations. Everything else is constant after any integer-mode result. When the scheduler runs `let`, `call`, `return` and loop ends back to back, that constant block is rewritten over and over and never read in between.

I'll split the helper into two always-inline parts. `set_integer_result_values` writes the varying fields, including `stack[0]`'s int and real fields one at a time. `set_integer_result_rest` writes the constant block and sets `stack[0].tag` to 0. `set_integer_result_state` keeps its signature and calls both, so existing callers are unaffected. The loop can then write only the values and raise a global pending flag, defined beside `expression_state`. `write_pending_result` clears the flag and writes the rest. I prefer one pending flag over something like comparing fields to decide whether a rewrite is needed: it is a single byte test on the cold side and costs nothing on the hot side.

The risk is a reader seeing stale state. Every point that can observe the evaluator must flush first. That means the cold fallback to a general handler, each task value hook call in `read_task_value` and `read_call_element`, reports, and the end of the turn. The scheduler's turn-end and report paths still need a look. The test should run the same scripts twice, once through the loop and once through wrapped handlers it doesn't recognise. It should then compare variable results, errors, and a snapshot of every evaluator field that a hook sees at each call.